The first-run import window is laid out in fixed pixels, so on 120 or 144 DPI screens its font grows but its size, toolbar strip and list columns do not, and captions can be clipped. The window should scale with the screen. The importer also needs a way to warn the user, for example when writing its results fails, which the form cannot show today.

Today TForm_GD sets its client size from kClientWidth and kClientHeight and gives the panel, its buttons and the list view columns raw 96-DPI numbers, while the Tahoma font follows the system DPI. At higher DPI the text grows and the controls don't. I'll keep writing the layout in 96-DPI units and scale at the point of use: ui::Scale for the client size, the panel bounds and the column widths, and ui::ScaleChildren on the panel once its buttons exist. This beats rewriting every constant per DPI. The header comment on the constructor should say that the window is laid out for the screen's DPI.

The importer's ImportHost now also has a pure ShowWarning for the "警告" box, because a failed write must be reported. So the form has to override it and forward it to kqMessageBox->ShowWarning. A test at 96, 120 and 144 DPI should check that every control stays inside its parent and every caption fits. It should also check that the client size and a column width equal MulDiv of the base value.